When the Vorbis reader is pointed at a path that is a named pipe (FIFO) and not a regular file, opening it blocks the caller indefinitely. A FIFO given as input should be refused, so the reader reports itself invalid right away, just as it does for missing or broken files.

Right now TVorbisIn::OpenFile, when no stream has been assigned, builds a QFile from FFileName and calls open with ReadOnly. On a FIFO that open waits for a writer, so the reader (and any caller that checks Valid()) hangs. The rest of the path is fine: a failed open goes to fail(), and on success the QFile moves into ownedStream_ and becomes dec_->io. I want the open to succeed only for a regular file. The helper OpenRegularFile, pulled in from platform/UserFile.h, probably does that check in a way that does not block, so I'll call it in place of the plain open and use the same fail() route. I'll add a short comment saying why. A stream the caller assigns is left alone.

For the test, I'll add a FIFO made with mkfifo to the existing list of bad inputs in BadFilesAreInvalidOrEndCleanly. It should give Valid() false and come back without hanging.